Screen readers today present every canvas and image viewer as a graphic, falling back to its object name, so purely decorative images clutter navigation. Controls drawn inside a group-box canvas also appear unrelated to it. Pictures should be named by their accessible name or tooltip, decorative ones should be skipped, image viewers should be reachable where they take focus, and framed controls should read as a group.

The header comment records the accessibility mapping that InstallAccessibility sets up. It currently says a canvas or image viewer is a graphic named by its accessible name, tooltip or object name. The object name is an internal identifier, so readers end up announcing meaningless labels. Every canvas is also exposed, even one that only decorates. I want a picture named only by its accessible name or tooltip. One that has neither and cannot take the focus gets hidden from readers. A focusable one stays visible, because the user can land on it. An image viewer should be exposed as the surface that actually shows its picture and takes its focus, not as an outer wrapper.

The group-box case is different. Its controls are on-screen siblings beside the canvas, but readers should find them as its children, so the group needs its own child list rather than the widget tree's. The comment must describe all of this. The real work is in the accessible interfaces built elsewhere, and those still need a look. Tests should pin four things: no object-name fallback, a hidden unfocusable unnamed canvas, the viewer's focus surface reported as the picture, and group children that include the framed controls.